When one thread keeps writing to a port while another closes and reopens it, an output helper can outlive the close. It keeps the old descriptor and its lock, so the reopen fails with EBUSY. It may also write into a line that is already closed. A helper that is left behind after it has ended can stop the next open's pending writes and make destroying the port abort. Closing must reliably end all pending output. Once the port is reopened, the far side should see only that open's bytes, and all of them.

Today ClosePort purges and then calls stopOutput. That call sets outputStop_ under writeLock_, wakes the helper and joins outputThread_ outside the lock. It then sets outputStop_ back to false and clears pendingOutput_, all before the descriptor is exchanged for -1. During that gap a concurrent WritePort still finds a valid fd. It can write, queue pending bytes and probably start a fresh helper on the old descriptor. The join outside the lock also reads outputThread_ while a writer may be assigning it.

I want a single mark, closing_, that is held under writeLock_ from the start of output shutdown until the descriptor is gone. Every write is refused while it is set: WritePort returns 0 when closing_ is set. The helper loop exits on the same mark, so outputStop_ goes away. stopOutput sets closing_, clears pendingOutput_, wakes the helper and moves outputThread_ into a local, all under the lock. It joins the local copy outside the lock, because the helper needs that lock to see the mark. This way nobody else ever touches the member during the join. closing_ is cleared in ClosePort inside the same scoped lock that exchanges the fd, so the next open starts clean. I also call stopOutput before PurgeComm, so nothing is written after the purge.

The test runs a writer that keeps the output full while the port is opened and closed 200 times. After each close, the process thread count must return to its value while closed, with a short grace period for a joined thread to disappear. At the end, a fresh open must deliver exactly its own bytes and all of them.